The benchmarks measure only what runs while a scroll bar is dragged on the two spectrum graphs. The radiation budget graph, and the model run it draws from, are not measured at all. Redrawing it on an option change has to feel instant. It should be benchmarked on the same 800 x 700 picture as the others, both as a whole and for its slowest computation alone.

The benchmark file covers the spectrum graphs and the sun time step. Its header comment describes only scroll-bar dragging and two graphs. The budget graph redraws when an option changes, and nothing tells us what that costs. I'll add one benchmark that draws the whole budget graph with all three curves turned on. It takes the experiment row as its argument, 0 and 1, like the existing BM_SunTimeStep arguments. The runs come from ModelBudgetRuns, which I'd compute once outside the loop so that only drawing is timed. I'll also include the budget header and widen the top comment to cover option changes and three graphs.

Drawing alone hides the cost of the model run, and the night/day run is probably the heavy one: two days of 1,440 steps. So it gets its own microsecond-scale benchmark. The setup calls SetBudgetMaterial with the first surface, kSurfaces[0], and the loop calls RunNightDayBudget. I keep one element of the result, r.T[86400], alive with DoNotOptimize so the compiler can't drop the run. That index assumes the temperature series covers at least that many entries, which I still need to confirm against the series layout. The Plot constructor elsewhere now takes a right-edge fraction, probably so the budget graph can leave room at the right. These benchmarks don't depend on that.